The end-to-end exam tests choose `EXAM_PORT_OFFSET` by hashing the process ID, so two tests running together can pick ports that overlap or are already taken, and then fail for no reason. Each test run should get ports that no other test or program is using while it runs.

Right now the ODBC exam test sets `EXAM_PORT_OFFSET` to 1000 + (pid % 9000) * 4. The seat-client and console tests use the same formula with a base of 2000. That makes the offsets overlap across tests: pid p in the ODBC test gives the same offset as pid p − 250 in the other two. Any two pids that agree mod 9000 also collide. Nothing checks whether the ports are actually free. So parallel ctest runs, or a leftover listener, can cause spurious bind failures or cross-talk between tests.

I plan to take the offset from a shared helper, `exam::test::TPortOffset`, in Testports.h. It reserves a block of ports and holds them for as long as it exists. In this test I make it a function-local static, so the reservation lasts for the whole test. I `QVERIFY` that it is valid so the test fails loudly instead of running on a bad offset. The helper's reservation method, and whether it releases ports before the children bind them, still needs a look. A test should pin down that two instances never hand out overlapping offsets.